A test program that runs one app after another in the same process carries state across containers. Once `Preferences::shared()` has been touched under one container, the next container sees the earlier settings and writes its changes into the earlier container's preferences file. The shared preferences should belong to whichever container is in use. Going back to an earlier container should bring back that container's own settings.

`Preferences::shared()` probably builds its instance once and keeps it for the life of the process. That instance holds `UserDefaults` opened on the preferences file under the home of the first container. When a later `foundation::ScopedContainer` switches the home, the singleton still reads and writes the old `Library/Preferences/com.qvrm.reelhaven.json`. I want the shared instance tied to the container that is current, with one instance per container rather than a reset that throws state away. With a reset, returning to the first container would still come back with that container's stored values, since they are on disk. But an instance kept per container lets me show that the first container's instance is still the one it had. How the container exposes its identity or per-container storage still needs a look in the container header.

The test should use two temporary homes. Under the first, setting `reduceHaptics` to true must land in that home's file, read back through a fresh `UserDefaults`. Under the second, the value must start false, and a write must land in the second home's file. Then a new scope on the first home must see `reduceHaptics` as true again. The test file now needs to include the container header.